Drawing coloured rectangles, rectangle outlines and horizontal or vertical lines on the Qt surface goes through a QPainter call for every fill. Even a one-pixel grid line pays the full painter cost. Views with many grid lines therefore draw slowly. When the canvas can be written to directly, these solid fills should be as cheap as the white fills already are, and the output should not change.

At present the canvas-level helper only has fill_white. It scales each logical rectangle by the device pixel ratio, clips it to the canvas, and memsets each row of the clipped rectangle to 0xFF. QtSurface uses a direct path for whitening, but FillRect with a non-white brush still calls p_.fillRect, as do Rectangle's interior and four edges and the axis-aligned branches of LineTo. Most of these fills are one pixel wide, so the painter overhead costs more than the pixels do. I'll pull the scaling and clipping out into a colour-taking fill_rect. It forces alpha with colour | 0xFF000000 and writes each row with std::fill_n as QRgb, because memset can only handle a single byte value. fill_white then becomes a loop over fill_rect. The header gets a declaration for it.

On the surface side, I'll add a small fill method. It uses direct_canvas when that returns a canvas and falls back to the painter otherwise, and I'll swap out the painter calls above for it. Several edge cases need to hold: rectangles that are empty or fully clipped must write nothing, ratios above 1 must cover whole device pixels, and the colour has to end up opaque. A test should compare fill_rect against QPainter::fillRect for rects that are partly offscreen and for a ratio of 2, and confirm that fill_white's output stays the same.